In the holiday master form, the description is upper-cased only while it is typed. A lowercase description already in the table, for example one written by another program, shows up lowercase under "Koreksi" and is saved back that way. Text set programmatically also escapes upper-casing. The description should always be upper case, however it arrives, so the stored holidays stay consistent.

Today the upper-casing lambda on `keterangan` hangs off `QLineEdit::textEdited`. That signal fires only for user edits. It does not fire when the form fills the field from the current row for "Koreksi", or when anything calls `setText`. So a stored 'libur daerah' reaches the edit box unchanged and is saved back lowercase.

I'll switch the connection to `textChanged`, which fires for every change, and keep the lambda body as it is. The lambda already guards with `upper != text` before writing back, so re-entry ends after one extra emission: the second pass finds the text already upper case and does nothing. It also restores the cursor position, so typing in the middle still works. I'll update the comment to say the rule covers typed, pasted and loaded text.

A test should insert a lowercase row and open it with Koreksi, expecting the field to show upper case. It should also check that `setText` with lowercase comes out upper case. Finally it should save and confirm the stored description is upper case.